The processor load benchmark reports only overall per-block CPU statistics for each setting. When the worst blocks cost far more than the median, it cannot tell why: whether the spike comes from blocks where the spectral stages finish a frame, from blocks where the decoherence stages tick, or from blocks where both happen at once. The report should break timings down by what each block contained, and show how far the tail sits above the median. That tells us where to spend effort to flatten the worst-case blocks.

Right now runProcessor runs a warm-up pass, then times each processBlock call with threadCpuNow and adds the duration to a single BlockTimes. printLoad summarises that collection. This gives the overall load and a tail, but a block is a block, so I can't see which kind of work causes the expensive ones. The work is uneven: the HPSS and tonal-mask nodes transform whole frames only now and then, and the two decoherence nodes do their heavier work on ticks. The spikes probably come from blocks where these coincide.

I want to sort each timed block by what it held, which means counting work before and after each block. The engine already seems to expose transformedFrames() on hpssNode and tonalNode and tickCount() on decoherence1 and decoherence2. If these counters don't exist yet, they still need adding on the node classes. Comparing the sums before and after processBlock gives two booleans, which I pack into an index from 0 to 3 into four BlockTimes buckets. I read the counters outside the timed window so they don't add to t. Comparing counters is simpler than trying to predict frame or tick boundaries from hop sizes and block offsets. It also stays correct when the block size doesn't divide the hop.

In the output I add a line after printLoad with the overall p99/median ratio, guarding the divisor with std::max against 1e-12. For each bucket I print count, median, p99 and max in microseconds. A bucket can be empty, for example "frames+tick" with few blocks. BlockTimes then has to return something sane for median, p99 and max on an empty set, and I need to check that it does.